When the results database sits on a server that refuses the login, the program has no way to ask the user for a user name and password. It simply fails to open. The program should ask for a login whenever the server turns one down, offering again the user name that was tried. Tests need to be able to script the answers to that question, the same way they already script message boxes and file dialogs.

Today UserDialogs is the single path by which windows talk to the user outside their own controls, and it offers only showMessage and chooseFile, plus conveniences over showMessage. QtUserDialogs implements both for real, and the scripted test double answers them from queues. Startup now needs to retry opening the shared connection when a server rejects the credentials. For that it must ask for a login, and the question has to go through this same interface, or tests could not drive it. A QDialog called directly from the startup code would escape the scripted double. So I add a third pure virtual, askLogin, which takes a LoginRequest and returns std::optional<db::Login>. An empty optional means the user cancelled, which mirrors the empty QString that chooseFile returns.

The header now pulls in login_dialog.h for LoginRequest and db/login.h for Login, and the class comment is updated to mention the login question. QtUserDialogs forwards to askLoginInDialog. ScriptedUserDialogs needs a matching override that records each request and dequeues a prepared login, or returns nothing when its queue is empty. Every other subclass of UserDialogs probably needs a look too, because a new pure virtual breaks them. Tests should pin down that cancelling leaves the refusal thrown, and that the user name offered again is the one that was tried.